The axis range code only accepts each axis limit as raw text, either "AUTO" in any letter case or a number, and reads that text itself. That suits the settings dialog, but any caller that already knows the limits, such as the command-line renderer now that it can build series from formulas, has to turn numbers back into text just to have them parsed again. I want the range calculation to take each end of an axis as "automatic" or "this value". The axis argument should also name a real axis rather than a bare integer. Results for existing documents must not change.

Right now `computeAxisRange` takes `minText` and `maxText` as strings plus an `int axis`. It packs the two strings into a small array of pointers and hands that to `xAxisRange` or `yAxisRange`. For each end, both helpers call `isAutoText`, a four-character case-folding comparison against "AUTO". If the text is not "AUTO", they call `numericPrefix` on it and flag `range.error` when the result is not finite. So reading the text and working out the range are tangled together. Every caller has to hold the limits as text, whatever form it really has them in.

The need comes from the new data source. With `--formula`, `--x` and the rest, the renderer can produce a document without a data file. Callers like that, and probably some tests, are better served by giving a limit directly than by writing "AUTO" or a formatted number into a string first. Round-tripping a double through text is also lossy and fragile. The integer axis argument is a smaller version of the same problem: any int is accepted, and nothing ties it to `kAxisX` and the Y axes.

I'll make `computeAxisRange` take one structure with a `min` and a `max`. Each end carries an `automatic` flag and a `value`. Both helpers then pick `limits.min` or `limits.max` for the end they are working on. An end that is not automatic takes `limit.value` directly. An automatic end goes on to scan the X column, or the series on that Y axis, exactly as it does now. I'm keeping the finiteness check on the given value, so a NaN or infinite limit still sets `range.error`, and in the Y helper it still sets `started`. I'll use the same axis type in `storeTransform`, `layOutDecades` and `layoutAxis`, so the whole path agrees on it. The dispatch in `computeAxisRange` stays a comparison against `kAxisX`.

I considered keeping the text signature and adding a numeric overload next to it. That leaves two ways in, and the parsing stays buried in layout code that has no reason to know about dialog text. Moving the parsing to the edge is cleaner. `isAutoText` leaves this file, so turning dialog or document text into a limit has to happen where that text is read. That code still needs a look. It must keep the case-insensitive "AUTO" match and keep using `numericPrefix`, so that something like "12abc" still gives 12 and unparseable text still comes out non-finite and trips the error. I also need to check whether anything else in this file still uses `numericPrefix` once these calls go.

Every caller of `computeAxisRange` and `layoutAxis` has to change: the dialog and preview paths, the renderer, and whatever stores per-axis settings. The header declarations have to match. The formula path in the renderer should build its limits directly. Callers that pass a plain integer for the axis will fail to compile until they use the proper axis values. That is intended, because it shows every place that has to be converted.

Tests should fix the following. An automatic end still comes from the data, both on X and on a Y axis with several series. A fixed end uses its value as given. A non-finite fixed value sets `error`. On a Y axis, a fixed min with an automatic max still starts the scan correctly. Reading "auto", "AUTO" and "Auto" gives an automatic limit, and a numeric text gives the value its numeric prefix gives. Finally, a document that has existing limit texts should produce the same layout as before.